The set of file types the open dialog accepts is a separate hand-written list. It only matches the container and source types the save dialogs offer by coincidence. When a save type is added, the open dialog can silently miss it. Opening should always accept exactly what can be saved.

Right now `openfiletypes` is its own `dialogtypes` call listing tap, tzx, pzx, dsk, trd, scl, mgt, img, hobetabasic, vrm, asm and bin. That is exactly the union of `savecontainertypes` and `savesourcetypes`, but nothing enforces it. The two save sets are kept next to it, so the duplication is easy to let drift. `filetypeset` is built with `set.set(size_t(type))`, so it is probably a bitset, and bitwise OR gives the union directly. I'll define `openfiletypes` as `savecontainertypes | savesourcetypes`.

I also move the definition after the two save sets. These are namespace-scope constants in one translation unit, so they initialise in order, and referencing them before their declaration would not compile. The resulting membership is the same as today's list, so `dialogfilter` output for the open dialog shouldn't change. I should still check that nothing else includes a type in open that isn't saveable. A test could assert that `openfiletypes` equals the OR of the two save sets and contains each listed type.